The host tool has no way to open a page in a real browser and watch it, which makes a page hard to inspect before it is captured. I'd like a `browse URL` command that opens the page in a Chromium window until the user closes it. It should also take `--headless` for machines without a display and `--timeout SECONDS`. It must appear in the help. Today the help prints each summary on one unbroken line, so a longer summary runs far past a normal terminal width. Long summaries should wrap neatly under their own column.

Right now `PrintHelp` prints each entry of `kCommands` with `"  %-44s %s\n"`. That is two spaces, then the synopsis padded to 44, then a space, so every summary starts at column 47 and runs to the end of its line however long it is. The new entry has the synopsis "browse URL [--headless] [--timeout SECONDS]". Its summary explains that it needs a display unless run with --headless and that it runs until the window is closed. That is far too long for one line after column 47. Some existing summaries, such as backup's and register's, are already long too.

I'll keep the layout readers know, with the summary starting at column 47. I'll build each entry as a string: two spaces plus the synopsis, padded out to 47 with `resize`. Then I add the summary's words greedily. When the next word plus its separating space would pass column 100, I start a new line indented 47 spaces. The `col > 47` guard means the first word on a line is always placed, so a single word longer than the remaining width overflows instead of leaving an empty line. Splitting only on single spaces is fine because the summaries use single spaces. Wrapping by hand is simpler than depending on the terminal width, and the output stays stable for tests and redirected output.

Beyond the help text, I add the `kCommands` entry for "browse" and include `host/browse_command.h` so `RunBrowseCommand` resolves. The command itself lives in that new unit and still needs writing. A test should check that "browse" is listed in the help, that no help line is longer than 100 columns for the current table, and that continuation lines start with exactly 47 spaces. It should also check that short summaries still print on one line, as before.